The game model now knows about periods, breaks between them, overtime and a finished game, but the board never shows any of that. Someone watching sees only the clock and the scores, so they cannot tell which period is being played, whether play is in a break, whether the game has gone to overtime or whether it is over. When periods are configured, the board should show the current period number in LEDs, with a word beside it for what is happening: period, overtime, break or final. A board with no periods should look exactly as it does today.

BoardView builds its captions, LED clock and score panels in createControls. showGame pushes the model's scores into the score digit groups and then calls showClock. Nothing on the board reads the new per-game state that GameModel carries: period, phase and structure. The board therefore has no idea whether periods exist, and nothing tells it what to display for them.

I will add a small corner block above the home team. It has a caption for the phase word and a PictureBox holding two LED digits for the period number. Both start hidden. A new showPeriod, called at the end of showGame, drives them. The block is visible only when structure().isOn(), so a board without periods is unchanged. I prefer this to reusing the section captions, because those carry user text (SectionText1/2) and belong to the score rows. The digits are a separate LedGroup, m_periodDigits, named "ledPeriod", so the header can expose periodDigits() like the other groups. They are placed with the existing placeDigit helper at digit size 80 and get no focus. updateColors has to colour them too. I use the score colours, since a period count reads more like a score than a time.

The number and the word need care. Past structure.periods the game is in overtime, so the digits show the overtime count (period minus periods) and the word is OVERTIME rather than PERIOD. A Break phase shows BREAK and a Final phase shows FINAL, and those two words override the period/overtime choice. The number still shows the period, or in overtime the overtime count, in both cases. The words go through tr(). Splitting the number into units and tens reuses scoreDigitsFor, so leading-zero handling matches the score digits.

The caption's text changes at runtime while its box stays fixed. Only when the text actually changes, I reset the font to captionPointSize(12) and call shrinkToFit again. Without the reset, a long word like OVERTIME would shrink the font and a later short word would inherit the smaller size. Comparing against text() first also avoids refitting on every clock tick, since showGame runs often. fitCaptions should include phaseCaption with the other fixed boxes so a relayout refits it.

Tests should check several cases. With no structure, the caption and the panel stay hidden. With periods on, period 2 shows PERIOD and the digit 2. One period past the limit shows OVERTIME and 1. A break shows BREAK, and a finished game shows FINAL. Switching from OVERTIME back to a shorter word restores the full font size. The period digits should also take the score LED colours.